Each master-data picker (places, warehouses, users, bills, vehicles, cards, accounts, customers) currently hands the pick form a routine that builds its whole field selector: it names the picker, adds the fields, ticks the defaults and restores remembered choices. The entities should only state which fields are searchable and which are ticked by default. Naming the selector and remembering the user's choices should happen in one place, so every picker behaves the same.

Today every entity's setUpPickerFields(FindFieldList&) calls SetUpSelector with its own kPickerForm name and a list of fields. MasterPickForm stores that routine as a std::function and runs it. So each entity repeats the same boilerplate, and the form cannot see what the fields are. I want each entity to return a plain QList<SelectorField> from pickerFields(). The pick form's searchFields then becomes that list. The form, which already knows the picker's name, would probably call SetUpSelector itself, so the user's choices are still remembered under that name. I keep the std::function shape only if some picker needs something beyond a field list. None of the bodies I'm converting do anything more than pass the list, so the return value is enough. The header comments here drop the "its name… the remembered choices" wording, because that part moves to the form.

Every caller that builds the options has to pass pickerFields() instead of a function pointer, and the forward declaration of FindFieldList in the form header goes. The bank/card test helper changes to take the picker name and the field list and call SetUpSelector itself. A test should confirm that the ticked defaults and the number-matched fields such as 코드 and 액면가 still behave exactly as before.